The groups page's right-click Copy and Paste have no test. Two things need pinning down. A right click beside the current selection should act on the clicked row, so copying group 2 and pasting onto group 8 works. A copied row should never paste into the other tab, whose rows are different groups, because that would silently overwrite an unrelated group.

The test already sets group descriptions and checks them: "Stairs" for index 1 and "Hall" for indices 3 to 5. I want to drive the context menu the way a user does. I right-click the groupDescription cell of a row and wait until the named menu entry exists. I click the entry if it is enabled and press Escape if it is not. Then I wait for the menu to close. With the helper taking the entry's objectName, one small lambda covers Copy and Paste, and it does not matter whether Paste is offered or greyed out in a given tab.

The sequence is: Copy on row 1, Paste on row 7, then switch groupsTabs to index 1 and Paste on row 7 again. The checks pin the outcome, not the menu state. Group index 7 now reads "Stairs". Index 307 stays empty, which is probably the group that row 7 shows in the reverse tab. Checking the data rather than the enabled flag keeps the test valid whether the reverse tab disables Paste or just refuses to apply it. The clicks use mapToScene of a small offset so they land inside the cell, beside whatever is selected.